Games running on the GBA are silent. The emulated sound chip is left unclocked, and nothing ever plays its registers on the GBA's own sound channels. I want a running game to be heard. The emulated chip's state should reach the real hardware each frame, and sound should start when a game starts and stop when it ends. The profiler should count the cost of this sound work.

Today PlayGame loads the machine and calls SetSoundClocked(false), so the chip's counters are not advanced. The comment already expects the GBA channels to play the chip's registers, but no code does that. As a result the game runs with no sound, and the profile test checks that the Sound part stays at zero. I will add a driver in its own unit (Sound.h) that offers start, update and stop. StartSound runs right after the load. UpdateSound(gMachine.Sound()) runs once after each RunFrame, because games set the chip in their frame interrupt, so one update a frame catches their writes. StopSound runs before the video stops and the machine resets. Translating the registers once a frame, instead of clocking the chip, keeps the cost small.

I will wrap the update in RIX_PROFILE_BEGIN/END(Sound), so the existing kProfileSound slot records the driver's time. The profile test then changes from expecting zero to expecting a count above zero. A scenario built on a sound fixture ROM, which takes a new step every 8 frames and writes the chip in every frame in its last steps, should report cycles per frame. I still need to check how the driver deals with frames that are skipped and not drawn; it probably runs for those too.